The log file tests and the storage tests each carry their own identical copy of the helper that caps file size to simulate a full disk. The two copies can drift apart, and any future test that needs a full disk would need a third copy. The simulation should live in one place that both test files, and later ones, share.

Right now the log file test and the storage test each define a local FileSizeLimit class. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE with getrlimit. It then lowers rlim_cur to the given byte count, so writes past that size fail even for root, the way a full disk would. Its destructor puts back the old limit and the old signal handler, and it cannot be copied. The two bodies match word for word. I want one definition in a shared test-support header next to test_support.hpp, in the chordwell::testing namespace like readText and TempDir. Each test file then includes that header and adds a using declaration, so the existing tests such as AFullDiskLosesWholeLinesAndSaysSoOnce and AFailedWriteLeavesTheOldFileIntact compile unchanged.

The new header has to carry its own includes for signal and setrlimit, and I should check that the test build's include path already reaches the support directory. I'm keeping the RAII shape and the restore order exactly as they are, so each test's behaviour stays the same. The two test files are the real check: they should build and pass against the shared helper. A leftover setrlimit or signal include in either file may no longer be needed, and that is worth a look.